The function-dialog tests each wire up their own capture of message boxes: they install a handler in init, keep a list and a "during message" callback by hand, and clear the handler in cleanup. Other test files repeat the same kind of plumbing. The tests also copy the scripted unit's memory pattern as a formula and carry some assertions and data rows that only restate what other checks already cover. I want message capture to come from one shared test-support piece, checks to compare against the fixture itself, and redundant cases trimmed, so the suite stays shorter, consistent and cheaper to maintain.

Right now `init` in TestFrmFunction clears a `QList<ShownMessage>`, resets a `std::function<void()> duringMessage`, and calls `SetMessageHandler` with a lambda. The lambda appends each message and, if set, runs `duringMessage` while the message is "open". `cleanup` passes an empty handler to undo this. It works, but the install, record and remove cycle is written by hand in this file and probably in other GUI tests too. Every copy is a chance to forget the uninstall step and let one test's handler capture another test's messages.

I'll move that cycle into a small shared helper in the test support area, included from `support/messagelog.h`. It installs the handler when constructed, removes it when destroyed, records messages, and offers a `during` hook. Qt Test calls `init` and `cleanup` around every test function, but it builds the test object only once. So I'll keep the helper in a `std::optional`: `init` calls `emplace()` to get a fresh, empty log with its handler installed, and `cleanup` calls `reset()` to tear it down. Holding the helper as a plain member would not work, because its lifetime would span the whole test class and I would be back to clearing it by hand. The call sites become `messages->size()`, `messages->isEmpty()` and `(*messages)[0].title`, with the same `title`, `text` and `icon` fields as before. The helper needs exactly that surface plus the `during` hook. The error-during-programming test now sets `messages->during` to sample the run and close buttons, the progress label and the bar while the message is up, and sets it back to `nullptr` before pressing Escape.

The read test currently checks 8192 bytes one at a time against `i * 7 + 3`. That formula repeats whatever the scripted transport loads into its memory, so a change to the fixture would quietly break the test for the wrong reason. I'll compare a `QByteArray` built over `state.Buffer.data()` for 8192 bytes with `unit->Memory.left(8192)`. That ties the expectation to the fixture and gives one comparison with a readable failure instead of thousands. I still need to confirm that `Buffer` stores bytes contiguously so that `reinterpret_cast` to `const char*` is sound. The check that `Buffer[8192]` stays `0xFF` remains, because that is what shows the read stopped at the device size.

In `loadSequence` I'll drop the checks that `lblProgress` reads "0%" and that the function list's current item is "Read". The test's real concern is the address fields, the state signal and which buttons are enabled. The progress label still gets sampled in the error test, though I should check that the initial selection and the initial label are pinned somewhere else before I rely on that.

The same cleanup applies elsewhere in the suite. The config tests should take `WriteFile`/`ReadFile` from a shared support header instead of defining them locally. Data rows and test functions that repeat what a neighbouring case already proves can go, such as extra hex-view rows and single-byte or twice-programmed variants. In the hex view, one layout test over all 256 byte values can cover the character column rules instead of separate per-byte cases.

Tests still have to pin the same behaviour. A timeout during a read gives exactly one "Device Error" / "Communication Error!" critical message and a "Device Fault!" line. A clean read and an auto run give no messages. A refused run reports "Communication Port Error" with the transport's own text and sends nothing. The `during` hook must fire while the message is up, so the disabled buttons can still be observed. Destroying the log must really remove the handler, otherwise a message from one test function would land in the next.